Each stage of the info command reports failure in its own way. Export has its own trouble struct, the .sym reader and the "against" check have theirs, and standard-output failures come back as ready-made strings. Each one then needs its own text function. Failures should instead be reported through one shared kind of trouble, so they are collected and worded in one place and read consistently.

Today the export header declares export_trouble, with a kind of unwritable or out_of_range, a path, and the system's reason. export_image returns it, and export_elf does too. The caller then turns it into text. It does the same for sym_file_fault and against_trouble through sym_fault_text and against_trouble_text, and output_trouble already returns a filled-in string. The run keeps said_ as pairs of text and a trouble flag. I want a single trouble type, taken from walk/trouble.h, that carries a kind, a path and an optional reason. Wording can then happen once, and the per-struct formatters can go. The header drops export_trouble and includes walk/trouble.h. I move its explanation onto export_image: an out-of-range image opens nothing, and its path is the request's first.

Inside the exporter, unwritable maps to trouble_kind::cannot_write and out_of_range keeps its name. I rename commit's out-parameter to failed so it does not shadow the type. export_elf changes to the same return type. Tests should pin two things: an image ending past 2^32 yields out_of_range on the first path with no files left behind, and a failed open or commit yields cannot_write with the right path and reason.